The main page's parameter table covers the camera fields but none of the page's speed buttons: open and save settings, load my default, render, the two POV-Ray exports, texture preview and background preview. Every control on a page should have a row, so these need entries too.

The main page's kRows table lists text fields such as edCamLookX/Y/Z, each with a kind, a default, the "Main" group and a short description. The page's speed buttons (SBOpen, SBSave, SpeedButton1, SBGo, SBExport, sbPov22, SbTP, sbBackPrev) have no rows. Anything that walks the table, probably for lookup, defaults or documentation, will not know about them. The other pages are getting the same kind of rows for their buttons, so this page should follow that pattern rather than handle buttons some other way.

I will describe each button as K::kToggle with default "N" in group "Main". The description is the button's purpose ("Render", "Export for POV-Ray 3.1", and so on). I keep the widget names exactly as they are, including the odd casing of sbPov22 and SbTP and the generic name SpeedButton1, because name lookup probably depends on them. A test should check that each of these names resolves under "Main" as a toggle defaulting to "N", and that no name clashes with an existing row.